The decoder's sample buffers grow with std::vector::resize, and every time one grows, all of its new elements get zero-filled first. Each read fills those elements straight away, so that clearing is wasted work on the analysis hot path. The buffers should be sized for the longest run requested, with no clearing.

Right now MonoDecoder holds bytes_, integers_ and floats_ as std::vector. Read() calls resize(samples) on them before each read, or samples × width for the raw bytes. Every time a vector grows, the new elements are value-initialised, which clears memory the next sf_read_raw, sf_readf_int or sf_readf_float call overwrites anyway. The analysis side is dropping the same kind of clearing: the mono buffer becomes a unique_ptr<double[]>, and SpanAnalysis's arrays lose their {} initialisers. I'll give the header a small Buffer<T> template. It wraps a unique_ptr<T[]> and a size, and Reserve(n) reallocates, uninitialised, only when n is larger than the current size.

Since Reserve discards the old contents on growth, it is only correct because every read overwrites the part it uses before anything reads it. I'll write that in a comment. Read() also has to pass the requested length, want, to sf_read_raw, not the buffer's size, because the buffer may be larger than this read needs. A test should decode the same file with read sizes that shrink and then grow, and check the mono output stays identical on the raw, integer and float paths.